When `export d3` writes the form 3 file from the command line, it does not write the submission protocol beside it. The "Запис" screen should produce that protocol too. The export should always write the protocol next to the file, naming the employer, period and person count, and report where it went. If the protocol cannot be written, the command should fail.

Today `CExport3::WriteTo` only writes the D3 file, marks the rows as written and calls `after_write_`. `RunD3` prints the person count and the file path, and the usage text still lists `--protocol` for d3. I want the protocol written by the export itself, so the screen and the CLI share one path. I'll have `Load` keep the declaration, and add a `WriteFile(path, folder)` that both `Write` (today's folder) and `WriteTo` (the file's parent, or "." when it has none) call. After marking rows, it calls `WriteD3Protocol` and records `protocol_path`, `folder` and the checked count on `D3FileResult`. A `DbError` there is shown but leaves the written file alone. The path then stays empty, and `RunD3` should print an error naming the folder and return 1.

The CLI test should check four things: stdout carries "Протокол: " with `PROT_121212121_D3_00.rtf` in the output directory, the file begins with `{\rtf1`, it contains the EIK and the year 2026, and it holds the bold-closed month 3 and person count 2. The later `--unsent` re-run must still find nothing to send.